When the desktop session ends (logout, shutdown) or a termination signal arrives, the program is killed without keeping anything. Unsaved text is lost, and the folder, last document and window placement are not stored. The program should end at once without asking, keep the unsaved text for the next start to offer back, and store the usual exit values.

Today the only orderly end is storeAndEnd, reached through the exit command or by closing the window. It asks about unsaved changes, builds the list of folder, kind, last document and placement values, and writes them with Registry::SetRegValues. It then sets m_ended and emits ended. Nothing handles commitDataRequest or signals. I will split the value-storing part into storeExitValues so that a second path, endWithoutAsking, can reuse it without the prompts and without emitting ended. The caller ends the process right away, so nothing queued gets a chance to run. endWithoutAsking asks the library to update the recovery file and leave it for the next start. It returns false once m_ended is set, so a second signal, or a signal arriving after a normal exit, does nothing.

There is one edge case. A signal can arrive during start-up, before the window is placed. At that point the values would overwrite good stored ones with nothing useful. So I set m_shown right after showWindowAndCheckFolder and store the values only when it is set. main has to wire the signals and the session manager to this path. A test should check three things: no prompt is shown, a second call returns false, and Last and Left are stored. It should also check that the file on disk is untouched and that the next start offers the text back as changed.